The launch fuzz target and the settings fuzz target each build their own per-process scratch folder under the temp directory, copying the same path-and-pid logic. Every target should get its folder the same way from shared fuzz support, so parallel workers still never share files.

Today documents_folder in the launch target builds "<temp>/qora-fuzz-launch-<pid>" from temp_directory_path and ::getpid, then creates the "d.xlsx" folder inside it and writes the three small files. The settings target repeats the same pattern for "qora-fuzz-settings-<pid>". Each file includes unistd.h only for getpid. The pid suffix is what keeps parallel workers of one target apart, and that rule should live in one place, not be copied again by each new target. So I am moving the folder making into the shared fuzz header, next to fields and check, as a helper that takes the target's name, builds the path and creates it.

In the launch target, the static lambda keeps its own work of seeding "d.xlsx" and the files, but gets the base path from the helper and stops including unistd.h. The helper already creates the folder, and create_directories on the subfolder does no harm to an existing parent. The folder names stay exactly as before. A test should confirm that two workers get separate folders and that launch still sees a.xlsx, b.ods, c.txt and the folder d.xlsx.